The boot-loader selection test builds a `HidSelection` inside every row of its table. That ties the test to how `HidSelection` can be constructed and copied. `HidSelection` is being reworked, and the table form probably stops compiling or stops being appropriate. I want this test to keep checking the same thing: each selection kind and value picks exactly the expected hidraw device, or "not found", or "shared", with no warnings. It should no longer depend on `HidSelection` being a plain aggregate that can sit in a const array.

Today `TakesTheBootLoaderSelectedAndNoOther` keeps a const array of `Row`s. Each row holds a `HidSelection`, brace-initialized from a `By` kind and a string, plus the expected result. The loop uses `row.selection.portText()` as the scoped trace and passes `row.selection` to `find`. This works only while `HidSelection` can be built as a nested brace aggregate inside another aggregate and stored in a const array. If `HidSelection` gains a user-declared constructor, non-copyable members or other invariants, that nested aggregate initialization is probably what breaks first. I still need to check what the `HidSelection` change requires exactly.

The least invasive fix is to flatten the row so it holds plain data: the `By` kind, the value string and the expected result. The `HidSelection` is then built inside the loop body from `row.by` and `row.value`. That local object is what feeds both `portText()` for `SCOPED_TRACE` and `find`. The expectations stay exactly as they are. I could instead keep `HidSelection` in the row and add whatever constructor it needs, but that would bend the production type to suit a test table. Building it per iteration only needs a constructor or brace init taking a kind and a string, which any selection has to offer anyway.

The cases must stay unchanged:
- `By::First` with an empty value.
- Locations that match, and ones that do not: another version, another device, the hub itself, and an unknown port.
- Serial numbers, including the case-sensitive "s1", the duplicated "DUP" giving "shared", and a missing one.
- A present path and an absent path.

The final check still requires that `w.messages()` is empty. Other tests that build `HidSelection` inline may need the same adjustment.